The rule tests iterate over the items of the rule list that `rules_by_id()` returns, directly in a range-for. The returned object is a temporary and dies before the loop body runs, so the loop reads freed memory. This can cause flaky or wrong test results. The loops should iterate a rule list that stays alive for the whole loop.

In `ResetDeletesRulesAndGrantsAndSwitchesEveryToggleOff` the loop iterates over `rules_by_id().items()`. `rules_by_id()` returns a `Json` by value, and `items()` returns a proxy that only refers to that object. Before C++23, a range-for extends the lifetime of the outermost expression only, which here is the proxy. The `Json` it points into is destroyed before the first iteration, so every access to `id` and `rule` is undefined behaviour. It may work by chance and fail under sanitizers or another compiler.

The fix is to store the result in a named `const Json` before the loop and iterate that. This also makes the loop work from a snapshot. The body changes rules through PUT calls, so a fixed copy is what I want anyway, rather than calling `rules_by_id()` again. The same pattern appears in `PolicyIo`'s preset test, where the body deletes rules, and it needs the same treatment. Other range-fors over `items()` of a returned temporary probably need a check too. The tests' assertions stay the same; the requirement is that they pass cleanly under AddressSanitizer.